The review page is built from several parallel lists: the read pictures, their control headers, and the stream entries' record of which picture each entry came from. Callers have to keep all of them in step. Whether a picture is "too large to read" or has "no readable text" is worked out from a flag in one case and from an empty line list in the other. I want each picture to carry everything the page needs, with its problem stated outright, so the page can be built from the pictures alone. The page's line endings should also be CR LF throughout.

At present `MakeReviewPage` takes the `ReadPicture` list, a separate vector of `ControlHeader` pointers indexed like it, and a `StreamEntries` value. It rebuilds each picture's entry number by walking `entries.allSources` into an `entryOf` table. Inside one long loop it then chooses the label ("Entry n" or "Block n"), decides whether to encode the picture, and chooses the text cell. The text cell depends on `text.tooLarge` first and then on `text.lines.empty()`. `PictureAddress` signals failure by returning an empty string, and the caller tests for that.

The trouble is that the facts about one picture are spread over three inputs that must agree by index. The meaning of "no entry" also lives in two places: in `MakeStreamEntries`, which skips pictures with no lines, and again in the page, which repeats that test. If these two ever disagree, the page could label a picture with the wrong entry. The fix is a single `PictureRecord` per picture. It holds the block number, times, rect, ink box, lines, a pointer to its header, a `PictureProblem` value (None, NoReadableText, TooLarge) and an `entryNumber`. `MakeStreamEntries` already decides which pictures get entries, so it can write the number into the record it takes by pointer. After that, `allSources` and `unreadable` are no longer needed. The page then needs only the source description and the records.

In the page code I'll pull the per-picture work out into a `PictureRow` helper and switch on `picture.problem` instead of testing a flag and then an empty list. With a switch, adding a new problem later lets the compiler warn that its cell is missing. Too-large pictures still skip encoding, since the image would make the page just as large. I'm changing `PictureAddress` to return `std::optional<std::string>`. The alternative is to keep the empty-string sentinel, which the current code suggests, but an optional says "could not be coded" directly and keeps the image tag decision tied to a real value. The label still falls back to the block number when `entryNumber` is 0. This keeps pictures without an entry identifiable.

For line endings I'll assemble the page with plain "\n" as now and convert once at the end with a small `WithCrLf` pass. Putting "\r\n" into every literal in the head template and the row strings would be easy to miss in one place. The pass adds "\r" before any "\n" that does not already follow one, so an existing "\r\n" is left as it is and running it twice does no harm. Position 0 needs an explicit check so that `text[i - 1]` is never read there. The base64 image data has no newlines, so the conversion never touches it.

Other code has to move with this. `MakeEntry` reads `inkBox` and `lines` straight from the record. `MakeStreamEntries` skips any picture whose problem is not None. `MarkedText` no longer seems needed, but I should check for other callers before dropping it. The code that builds records from decoded blocks and sets `problem` and `header` has to be updated too. A test file also still includes the old `text_lines.h` header, which probably needs to become the line finder's header.

The tests should pin several things. Entry numbering in `MakeStreamEntries` should skip pictures with either problem and count forced shows separately, and the timings, italics and top placement should carry over. The review page test should set `entryNumber` and `problem` directly, and check the "Entry 1" label, the escaped title and the marked doubtful word. It should also check that the no-text picture gets its "no readable text" cell under a "Block 2" label, and that the page has no bare "\n" without a preceding "\r".